Cancelling a folder scan can hang. Today cancel() waits for folder opens already under way, and the destructor joins every worker, so a worker stuck in a system call on a hung mount freezes the caller. Cancel should return at once. Before it returns, every folder already found should have its record and the done notification should have been delivered.

Right now the walk counts in-flight opens in `opening_`, and cancel() spins until that count reaches zero. The destructor then joins the worker threads. The tree marks itself `finished_` only when settle reaches the root, and settle only runs once each folder's listing comes back. A blocked open therefore blocks everything. My plan is for cancel() to finish the tree itself instead of waiting. The tree needs to know which nodes still have their own listing outstanding. So each node gets a `listed` flag, set in finishListing and in drop. abandonUnlisted() walks the nodes from highest index down and finishes every unlisted one as Incomplete, which emits the records up to and including the root. `finished_` goes away, since the walk's done signal now decides that. A late worker result has to check listed() and be dropped, otherwise the node would be finished twice.

The walk side has a few pieces. Workers are detached and each holds a shared_from_this, so the walk object outlives them. signalDone runs only once, from the last worker or from cancel, whichever comes first. handleRoot re-checks cancellation under the tree lock. It is probably worth confirming that finishing nodes in descending index order always settles children before parents. Tests should cover three things: cancel while an open is blocked returns promptly with Incomplete records for the blocked folder and its ancestors, DoneSink fires exactly once, and no sink is called after cancel.